The sheet loop of the contour-map driver does several jobs in one body: it moves the points, faults and boundary lines into the frame of each sheet and back, it chooses the grid nodes with or without a margin, and it evaluates the surface at those nodes. None of this has its own tests, so unit mix-ups, an off-by-one in the margin or a swapped row and column would go unnoticed. I want these steps callable and tested on their own. A surface value that is not finite must stop the run with a clear error and never reach the contours.

The sheet loop shifts data and fills the grid inline. The only way to check it today is to run a whole map, and then a wrong origin, scale or index shows up only as a drawing that looks slightly off. I want the per-sheet steps exposed in a sheet-loop header: SHIFT_INTO_SHEET and SHIFT_BACK taking the sheet number and the DriverState, NODE_RANGES filling a SheetState for a margin flag and scale, and EVALUATE_GRID writing into a GridView over the work array. That way the existing content tests can exercise them next to SHEET_CROSSINGS.

The shift is the trickiest part because three data sets use two unit systems. Points and faults live in the working frame, so their coordinates lose ORIGIN.X0 and Y0 directly. The fault copy in FAULTGAP (XFS, YFS) is in the sheet's drawing units, so it is the shifted value times SCALEA.SCALE. Boundary lines are already in drawing units, so they move by the origin times the scale. A fixture with SCALE of 2 and an origin with a fraction tells all three cases apart. One test checks a point, a fault vertex, its scaled copy and boundary vertices, then shifts back. Subtracting 0.3 and adding it again need not round-trip exactly in float, so those coordinates are compared with FLOAT_EQ. The whole-number shift of 12 can be compared exactly. The fixture sets d_.NBT to 2, which probably tells the shift how many boundary points to move, so the loop bound uses the driver state and not a recount.

For the grid, NODE_RANGES has to handle both margin cases. I test a sheet of 8 by 6 with 4 by 3 intervals, so the node step works out to 2 in the test's coordinates. With imarg 1, S(1,1) is the sheet's lower-left corner. With imarg 0 there are two extra nodes on each side, so the corner moves to S(3,3) and S(1,1) sits at (-4,-4). The far node S(M4,N4) sits at (12,10). These two corner checks pin down both the margin width and the sizes M4 and N4. A node off the diagonal, (8,4) at S(3+o,5+o), shows that the first index runs along y and the second along x. A symmetric choice would hide a swap. Each expected value comes from surface::SURFACE_AT at the same coordinates, so the test checks placement and does not depend on the shape of the surface.

The fixture gives the point a radius wide enough (RS of 100) that every node of the sheet and its margin falls inside it. No node ends up with an undefined value through lack of data.

For the refusal, I set the point's value DA to 1.0E300. The double value is finite, but the float the grid stores is not. EVALUATE_GRID has to check each value after the narrowing and throw Failure with ERR_NOT_FINITE. Checking before the narrowing would miss this case. The test fails explicitly if nothing is thrown, and otherwise checks the error number.

The test file needs the new sheet-loop header and surface_eval.hpp for SURFACE_AT. The driver's sheet loop should call the extracted functions, so that the tests cover the code that actually runs and not a copy of it.